Loader 1.60 switches to 38400 baud, but the update procedure sends the 4xx clock values to nearly every processor, so 1xx and most 2xx parts lose contact. The baud change should send the clock values of the instrument's own processor family.

Today the baud change sends the 4xx clock values to every processor except two 2xx ones, and the 1xx values are not there at all. The tests cover for this. The real-session test starts the simulator with "--chip-id 0xF449", and the session and package-window configs set `c.loader.chipId = 0xF449`. Each has a comment saying it is a 4xx part so the clock values match. That hides the fault: a loader given another family's values is lost to the host.

Once the procedure picks the clock values from the chip's family, those pins are only a crutch. I drop the `--chip-id` argument here and the matching `chipId` lines elsewhere, so the sessions run on the simulator's default chip. That default probably is not a 4xx part, and it still needs a check. A test should run a full 1.60 update on a 1xx, a 2xx and a 4xx chip (0xF16C, 0xF26F, 0xF449) and show each session succeeds and leaves the image in flash. This test also has to pass with no chip id given.